The desk has no malfunctions for the pump or the source drive. An instructor cannot make the pump trip, so that it stops and refuses to start, or jam the source drive halfway. Lessons need these faults so students learn to spot and respond to broken equipment.

Today Timer2Timer moves SourcePos one step per tick toward 0 or in the other direction, and it stops the timer at the end. Button1Click flips PumpOn, redraws the pump and logs the on or off message. Both read only operator intent. The new FaultParts struct carries SourceStuck and PumpTripped. A jammed source means position 50, so the timer tick returns early while SourceStuck holds and SourcePos equals 50. The timer keeps running, and the drive resumes by itself once the fault clears.

For the pump, the fault code has to stop the pump when it trips, without going through the button's frozen-desk gate. So I split the state change, redraw and message into SetPump(bool), which ApplyFault can call. The button refuses only a start while tripped and still allows stopping. Tests should pin down that the source halts at 50 and moves after the clear, and that a tripped pump ignores start presses.